Loading and saving project and program-parameter files is not robust enough. A number stored as text may be read differently depending on the user's regional settings, so the same file can load with different values on different computers. A save that was killed midway leaves a journal beside the file. Loading then has to give back the values from before that save, or, if the file cannot be written, report the journal by name. Damaged files should be caught before loading or writing rather than producing quiet garbage, and the messages should say what is actually wrong.

Today `numberOf` treats a value as a number whenever the Variant says `isNumeric()`, then calls `toDouble()` on it and rejects anything not finite. A text column falls into the same path. How a numeric text converts there is probably up to the Variant layer, and it may well follow the user's locale. That is wrong for a file, which must read the same everywhere. So I'll give strings their own branch. It parses the trimmed text with `QLocale::c()` and sets `RejectGroupSeparator`, so that "1,000" is not quietly read as a thousand. "inf", or text beyond the range of a double, gets a dedicated "holds an infinite number" message. Text that does not parse, or that parses to NaN, keeps the existing "which is not a number" message with the original text quoted. For non-string values I rely on the fact that a stored NaN already comes back as Null, which the first check rejects. A remaining value that is not numeric should then be an infinite one, so it gets the infinite message. Whether `isNumeric()` really is false for non-finite doubles and not for other types still needs a look in the Variant code before I trust that wording.

The second need is damage and interrupted saves. The journal rollback itself lives in `Database::open`. It undoes the journal through a read-write connection and throws a `ReadOnly` error that names the journal if the file or its folder cannot be written. Here I only need the load paths to do more than open. I'll add a shared `openForLoad` that opens read-only and runs `checkStructure`. It also runs `checkPages`, but only while the file size is at most `kPagesCheckedAtLoad`, so a large file does not make every load slow. Both `LoadParameter` and `LoadProgrammParameter` should use it rather than calling `Database::open` themselves. That keeps the two loaders consistent.

For saves I want the full check regardless of size, because writing into a damaged file can spread the damage. The check has to sit inside the transaction, after `beginTransaction`, so the file cannot change between the check and the write. If the check throws, the existing catch path rolls back. A small `checkBeforeSave` keeps `SaveParameter` and `SaveProgrammParameter` identical on this point. `checkWritable` stays where it is, before the open.

The tables are opened with `Database::Rows::First` in every loader and saver. We only ever read or edit the first record, so there is no point in asking the layer for more. The `Database` API needs that parameter, and any other caller of `openTable` should be checked.

Tests should pin down several cases. A killed save in either table group loads the pre-save values and leaves no journal and no leftover tables. On a read-only file, loading fails with `Kind::ReadOnly`, the message names the journal, and both the file and the journal stay byte-for-byte untouched. For numbers, text like " 2.5 " must read as 2.5. Text like "1,5" and "1,000" must be rejected as not a number. "inf", "nan" and an overflowing exponent must each give the intended message. A damaged file must be refused both on load and on save, with the save leaving the file's bytes unchanged.